The test server source and the rest of the POP3 code use an inconsistent brace style. Most function definitions put the opening brace on its own line, while a few one-liners sit on a single line. The files don't match the formatting the project wants to apply uniformly. This makes diffs noisy whenever someone runs the formatter or touches a function, and reviewers end up arguing style instead of logic. The code should be brought in line with one consistent style: opening braces attached to the function signature, and long lines wrapped. Behaviour must not change.

Right now every member definition of ScriptedPop3Server puts the opening brace on the following line. That holds for Connection::send, Connection::drop, the constructor with its initializer list, the destructor, dataPath, testCa, incomingConnection, onReadyRead, handle and reply. The sibling sources (SslStream, Client, the TLS server test) follow the same pattern and also mix in single-line bodies. The style we are converging on attaches the brace to the signature line, so this file is simply out of step.

The cause is purely stylistic. There is no defect in how the scripted server accepts connections, loads the certificate and key through dataPath, or dispatches commands through hook and reply. The fix is to reformat, not to rework logic. I am keeping the change to whitespace and brace placement so that it stays trivially reviewable and mixes with no functional edits. For example, the constructor's initializer list "QTcpServer(parent), m_tls(tls)" stays exactly as it is, with the brace moved to the end of that line.

I could hand-edit only the functions people complain about. That would leave the file half-converted, and the next formatter run would churn it again. Doing the whole file, and the related files at the same time, means a configured formatter produces no further diff. This file has no one-line bodies to expand, but SslStream and Client do: isEncrypted, bytesAvailable, write and the Client setters need expanding to multi-line bodies to match. The test file also needs its long signatures and string concatenations rewrapped, with binary operators trailing instead of leading.

The edge cases are few but worth checking. The comment in SslStream::onSslErrors and the one in the Client constructor must stay attached to the right statements. Macro-dependent code like POP3_TEST_DATA_DIR in dataPath must be untouched. Brace-less if and for bodies, such as the destructor's loop over m_connections, keep their current form. I should also confirm the formatter doesn't reflow the QTest::addRow chains in a way that changes row names or data. It only splits them across lines, which is harmless.

For verification, no new test is meaningful. The existing suite must build and pass unchanged. That covers fullSession in both implicit TLS and STLS modes with the deleted set {2, 4}, the refusedCertificate rows, and the rest. Running the formatter once more afterwards should yield an empty diff, which pins the style down.